When a derived line works out its extents, it is asked for its first point twice. The plain point-by-point walk asks for it only once. Subclasses that override the current-point query, for counting or for costly lookups, see an extra call. Extents should ask for each point exactly as often as the literal walk does.

In TMultiLine::setExtents, the non-quiet branch seeds the extents with SetPoints(walk.Here(), walk.Here()), so Here() runs twice for the first point. It then calls Here() once more for each point after Next(). Here() probably goes through the virtual CurrPt(), so an override sees the first point requested one extra time. The literal walk does not do this. The fix is to read the first point once into a local TPointXY and pass that value as both corners. I keep the fix inside setExtents instead of adding caching to SegmentWalk. Caching would change behaviour for every user of the walk just to remove one duplicate call. I still need to check whether the quiet branch asks for points the same way.

For the test, I subclass TMultiLine with an override of CurrPt() that counts each call and then defers to the base. I fill two such lines with the same seed and zero both counters. I run Literal on one and ExtentsValid() on the other, then expect equal counts, across seeds 1 to 50. Comparing against the literal walk, instead of an absolute number, also covers empty lines, where First() fails and the count should stay zero.